Inserting rows or columns does not follow the same rules as growing the sheet through the row and column counts. Growing the counts now checks the sheet's size as a whole. It also leaves cells that hold nothing as lightweight blank slots. The insert calls still check each axis on its own and build a full cell object for every new cell. Some refused inserts also leave the grid changed: a column or row count gets raised first. I want inserts to accept and refuse the same sheets as the count setters, to leave nothing changed when they refuse, and to keep empty new cells as cheap as grown ones.

Today InsertRowBlock refuses when nCount exceeds GRID_MAX_ROWS minus m_nRows. InsertColumnBlock does the same against GRID_MAX_COLUMNS. InsertRows and InsertColumns guard against int overflow with INT_MAX. SetRowCount, SetColumnCount and the template layout now ask GridSheetFits about the rows and columns together, which probably also bounds the total cell count. So an insert can build a sheet that the count setters would refuse. I want every insert path to ask GridSheetFits, with the new total widened to long long so the sum cannot wrap. That also makes the INT_MAX test unnecessary.

The order of the checks matters too. InsertRow and InsertRows call SetColumnCount(1) on a grid with no columns before InsertRowBlock has looked at the bounds. InsertRows checks first against m_nFixedRows only after that call, and InsertColumns checks nCol against 1 and m_nFixedCols only after SetRowCount(1). A refusal can therefore leave a one-column or one-row grid behind. I'll move every check in front of the count change. The size check uses std::max of the other count and 1, because that is the count the grid will actually have. With the checks up front, InsertRows and InsertColumns can work out append and first once and share one call to the block inserter. The header renumbering keeps the same starting points as before. When appending, first equals the old count. Otherwise rows start at the larger of nRow and m_nFixedRows, and columns start at nCol.

For the cells, the growing step already uses NewCellPatterns, a per-kind cache of blank patterns, and that class is private to the count file. Rather than write a second cache, I'll move it into a shared header and use it from both block inserters. I construct it with row colours off. InsertRows applies the odd and even colours through Refresh anyway, so I don't want a colour baked into the patterns.

Not every new cell can be blank. A cell whose neighbour is copied for its format, where MakeInsertedCell has a source, has to stay a real copy. So does the cell that receives the heading. In a row insert that is column 0 of the new row, and in a column insert it is row 0. I only skip those cells when the heading is non-null and non-empty, since an empty heading writes nothing. When For returns null, the cell is made on its own as before. The cache is built once per block, before the loops, and the comment on the class says nothing it depends on changes while cells are made. I need to check that this still holds during an insert, when m_nFixedRows and m_nFixedCols stay fixed for the whole block.

Other code probably has to treat these blank slots correctly wherever inserted cells used to be real objects. Fixed-state changes, clearing and the template reader are already being taught about blank slots in the other files. Merging, undo and virtual mode still need a look. The virtual-mode branch builds no cells, so it is untouched.

Tests should pin down several things. An insert that would push the sheet past GridSheetFits fails. A refused InsertRow, InsertRows or InsertColumns on an empty grid leaves both counts at zero. InsertRows below the fixed rows on a grid with no columns returns FALSE without creating a column. Inserted cells without a source read as empty, have the fixed state where they fall in fixed lines, and take odd and even colours after the refresh. Heading cells and format-copied cells still carry their text and format. Row and column headers are renumbered exactly as before, both when appending and when inserting in the middle.